When a restore finishes, whether as a whole restore or by template, the restore command's own status entry is never told that the operation is done. Anything watching that command's status therefore misses the completion. After the history is closed, the command's status should be notified as the final step of both restore paths. The ordering test should check this step comes last.

The test in RestoreCommands already records the sequence of effects for both restore paths: record, apply, unlock, front, legend, closed. The only status notification it listens for on AppStatusManager::dataChanged is the legend one, matched by legendId(). Nothing in the restore path fires dataChanged for the command itself. Other code probably relies on that signal to learn that the command has finished. I want the restore code to emit a dataChanged for the command's status id with reason 0 once the history has been closed. That goes in the restore implementation, which lives in another file.

In the test, the command id differs between the two loop iterations, so I look it up on each pass through smgr->getUniqueId, using whole.getCommandName() or byTemplate.getCommandName(). The connected lambda captures it by reference and checks both id and reason == 0, so other reasons for the same id are ignored. The expected sequence gains "notice labels" after "closed labels". That pins the notice to the very end, with labels already in place, and makes sure it fires exactly once per restore. I assume getUniqueId returns the same id the restore code will use for that command name, which still needs a look.